The sample programs that show our dialog boxes over the main window's skin each carry their own copy of the same host window. That means the same skin and resource-path setup, the same "open the box once the window is up, then close" dance, and a private custom message number per sample (WM_APP + 13 here, WM_APP + 12 in the image-copy sample). Adding a new sample means copying all of it again, and the copies can drift apart.

I want the format and make-box sample to keep its current behaviour: the same command-line kinds and variants, the same boxes, the same exit code. The host plumbing should be shared with the other samples so each one says only which box it opens.

Today this sample defines a `Host` class derived from `CXMLWnd` that loads `Frame.xml` from `skin\`. In `InitWindow` it centres itself and posts `WM_SAMPLE_OPEN_BOX`. On that message it calls `Open()` and then `Close(2)`. `Open()` reads the `kind` and `variant` fields and builds either a `CFormatMsgBox` over a `SampleFormatJob` or a `CMakeBox` over a `SampleMakeJob`. A private `Run` template then creates the box with `kBoxCaption`, `kBoxStyle` and `kBoxExStyle` at default positions and shows it with `ShowModalWithMask`. `wWinMain` sets the paint manager instance, points the resource path at `..\dist\` beside the instance path, creates the host, and returns the result of showing it modally.

The image-copy sample has nearly the same class, differing only in the message number, its fields, and the one call it makes in place of `Open()`. The UI tests repeat the same resource-path line too. The cause is simply that nothing shared exists for "run the main skin as a host and open one box over it". So I am adding a small sample-host header. It will have one call that points the skins at the dist folder, one that runs the host and invokes a callback with the host's HWND once the window is up, and a `ShowBox` that does what `Run` did: create the box owned by the host, then show it masked.

I prefer a callback over keeping a base class that each sample derives from. The only thing that varies between samples is what happens inside the handler. A lambda can capture locals such as `kind`, `variant`, `source` and `copy` directly, so the fields on `Host` and the per-sample message constants go away. `Open` becomes a free function taking the host HWND, `kind` and `variant`, and its branches stay as they are. The ordering inside the make path has to survive the move. The copier thread is started before the box is shown, and it waits on `job.box` or `job.stop` before it sends the copy messages. `job.AbandonMake()` still runs after the modal box returns. `box` and `job` remain locals of `Open`, so the thread's references stay valid for as long as they did before.

Edge cases are about lifetime and return value. `wWinMain` used to return whatever `ShowModalWithMask(&host)` gave back after `Close(2)`. I need the shared runner to keep that behaviour: post to itself after init, call the callback, close with the same code, and return it as an int. I believe it probably should, but the helper is new, so I will check it directly. `kind` and `variant` are now parsed before the skins are set up. That is harmless because they are plain strings, and the defaults of "format" and empty stay the same.

Elsewhere, the image-copy sample moves to the same helper. It keeps deleting its temporary image after the host returns and returns that result. In the tests, a shared box fixture takes over the probe enabling, the resource path, `SetShellOpenFunction(nullptr)` and `PumpPending()`. There is also a shared wait-for-box-showing helper in place of the local `WaitForBoxWith`. Fixtures that override `SetUp` or `TearDown` must call the fixture's versions.

A check should run this sample for each kind, meaning format with warning, ntfs and the default, plus make states, nostick, made, failed and copy. It should confirm that a visible window with `kBoxCaption` appears over the host showing the expected controls, that the copy variant reaches 37.52 %, and that the process exits with the same code as before once the box closes.